Page recognition lumps every "portal wants you to log in" page under one verdict. It cannot tell a logged-out visitor from a logged-in visitor whose object page simply lacks sections, or from the traffic-protection page. The verdicts need to be finer so each case gets the right message and handling.

The recognition now reports PageKind::LoginRequired for both the login form and the search form that asks for a code from a picture. Callers treat that, and InformationWithoutOwners, as "the session dropped". That is wrong when the header's logout link shows we are still logged in and the object page is just missing its owners or sections. So I am splitting the kind. LoggedOut covers the login form, the code prompt, or the header's login link on a page without owners. Incomplete covers an object page missing sections while logged in, or with no header marker at all. Protection covers the traffic limiter. SearchForm and Other stay separate from these.

In this login routine the change is only a rename. The check that the portal offered a form, and the check that the form came back after clicking buttonLogIn, both compare against LoggedOut instead of LoginRequired. The meaning stays the same, because the login form's inputs still classify as LoggedOut. The verdict texts move with the kinds. loggedOutText holds the old wording, and Incomplete names the missing sections. Tests should pin down the matrix: login or logout link crossed with an object page without owners, the search form, a captcha, a notice, and the protection title.